The engine fault-injection tests manage their own scratch folders. The fixture builds a per-process, per-test directory under the system temp path, wipes and recreates it in SetUp, removes it in TearDown, and keeps a local helper for reading a file into a string. Other test files probably repeat the same boilerplate. I want this fixture to use the project's shared test support for temporary folders and file reading. The tests should behave exactly as they do now, and there should be one place to fix or improve folder handling instead of many copies.

The EngineFault fixture derives straight from ::testing::Test. In SetUp it builds m_dir from fs::temp_directory_path(), a "robust_engine_" prefix, the pid from getpid() and the current test's name, then calls remove_all and create_directories on it. TearDown removes the folder and ignores any error. The file also defines ReadAll, which opens a path in binary mode and streams rdbuf into a string. Start and Wait put their .out and .err capture files beside m_dir by taking m_dir.parent_path() and the folder name. Both tests read F2B.dat through ReadAll to compare it with the expected result.

None of this is specific to engine faults. A shared fixture, mirendo::testing::TempFolderTest in support/TempFolder.h, probably supplies the same m_dir lifecycle and a Slurp reader. So the plan is to derive EngineFault from that base, drop SetUp, TearDown and the m_dir member, and delete ReadAll. Every read then goes through Slurp: the two capture files in Wait, F2B.dat in the kill loop, and the earlier-result check in the filesystem-fault test. WriteAll stays local because nothing here says the support header offers a writer. I could keep ReadAll as a thin wrapper around Slurp, but that only keeps two names for one job.

Before relying on the base I need to check a few things. Start and Wait write to m_dir.parent_path(), so m_dir has to stay a direct child of a folder that is shared and writable, like the temp directory is now. If the base nests its folders differently, the .out/.err files could end up somewhere unexpected or collide with each other. Names must still be unique per process and per test, because the kill test runs child engines and stale folders from earlier runs must not leak in. m_dir also has to be protected, or at least reachable from the subclass, and of type fs::path. Slurp should read in binary mode, since the byte-exact comparison of F2B.dat depends on it. I also need to confirm that the base wipes any stale folder before creating it. Both tests assume they start from an empty directory, and the filesystem-fault test walks directory_iterator(m_dir) looking for leftover ".tmp" entries.

Some includes may become unused once ReadAll is gone. sstream probably is. fstream is still needed for WriteAll, and unistd is still needed for usleep in the fork and kill code. I'll only remove what the compiler and the rest of the file confirm is no longer used.

The tests themselves don't change. They should still pass unmodified: random-moment kills never leave a partial F2B.dat, and filesystem faults are reported on stderr while the earlier result stays in place. After a run, the temp area should hold no leftover folders and no .out or .err files.